Today the journal triggers write their entries straight into the journal table that the sealer chains. A transaction that commits late can leave an entry whose key is lower than entries that are already sealed, and the verifier then reports the chain as broken. Entries should first wait in an inbox. A sealing pass should move them into the journal and seal them strictly in key order, each entry once and with every column intact. This must hold when another workstation is sealing at the same moment and when a writer is still in the middle of a transaction. The sealing tests must pin all of this down.

The seal tests count rows in JOURNAL_SCEAU through sealCount and use verify() to check the chain. Tampering cases insert rows by hand and expect a named Problem, OutOfOrder among them. Once the triggers write into an inbox (JOURNAL_ATTENTE) instead of JOURNAL_MODIFICATION, none of this covers the move itself. A pass could copy an entry twice, drop the long-text blob, or seal entries out of key order, and the present assertions would still pass. I want helpers that read the inbox count, the journal keys in order with repeats kept, and the sealed keys. A repeated key in the journal is exactly the double move I need to catch, so I must not deduplicate. I also want a text form of each entry that covers every column except the time. That lets me check that what the triggers wrote is what lands in the journal.

The first new test writes a batch larger than two of the sealer's transactions (2 * kEntriesPerTransaction + 300). That forces the move to span several batches. The same test also leaves a hole in the keys with a transaction that is rolled back. It writes a long value that has to go into the blob column, then an update whose text is Arabic. Before the pass, everything is in the inbox and the journal is empty. After the pass, the inbox is empty, and the journal keys, the sealed keys and the entry texts all match what was written. The verifier must report exactly count + 2 sealed.

Concurrency is the harder part. In one case another connection holds an uncommitted transaction that copies the inbox into the journal and deletes it. A pass at that moment must return 0 straight away and leave the seal count and the inbox untouched. Once the other transaction commits or rolls back, the next pass seals the six waiting entries once each. I run both outcomes as data rows. There is also an earlier pass that returns 0 while an unrelated transaction is open. The comment frames it as the point that allows the next pass to seal the entries written up to then. I keep that pass in the test because the later passes rely on it.

A second case covers a slow writer. Its entry takes a key, later keys are committed after it, and its transaction stays open. While that lasts, repeated passes must seal nothing. The journal keeps its three old entries, all below the pending key, and the five later entries stay in the inbox. After the commit, a few passes seal six entries, and the journal holds nine sorted keys that include the pending one and match the sealed keys. This is the out-of-order case that motivates the inbox in the first place.

The tampering table gets one more row: an entry inserted directly into the inbox with key :K must be reported as OutOfOrder, the same as a row slipped into the journal. The test with two sealers working at once should now also show an empty inbox, 12000 distinct journal keys, and exactly 12000 journal rows, so that neither sealer moved anything twice.

Other code has to follow. The listing needs to read both the journal and the inbox, since an entry sits in one or the other. The window tests probably need to query both. The upgrade path has to seal entries that were left unsealed in the journal before the inbox existed, together with new ones, in key order. I still need to check how the sealer takes its lock, so that a refused pass really does return 0 and does not block.